The test for closing the window with unsaved work checks that the question keeps the game. It does not check that a key typed while the question is open stays out of the editor's fields. That check should live here, because the dialog tests are dropping their editor case.

Today the close-box test sends a Close through `shell->handleMessage`, confirms that no quit message is posted, and then checks that a second click on the close box asks nothing more. The guarantee that the question swallows typed keys used to sit in an editor test inside the dialog test file. That file is now narrowing to the dialog alone and no longer pulls in the editor fixture, so that coverage would disappear unless it moves somewhere that already drives the editor through the shell.

This test is the natural home. The question is already open at that point, and the test already delivers window messages through `shell->handleMessage`. I focus `ed->inserts[kInsertSaveName]` on purpose, because an unfocused field would pass the check trivially and prove nothing. Then I send a KeyDown of 'Q' and expect the field's text to stay empty. The check goes before the second Close so that the rest of the test is unchanged. The rest of the test should still behave the same with the field left focused, though that needs a look.